The grid and constellation-figure overlays paint their texts before the star labels and their lines afterwards, so star labels can end up over the overlay texts. The overlay should be painted in one step, after the stars and their labels, so its texts and lines stay together and on top.

Today OnDraw paints the stars, then DrawWayfindingTexts, then DrawLabels, then DrawWayfindingLines, then MergeLabels. The text step writes into m_hLabelBitmap through m_wayfinding.DrawTexts. It returns early without a label bitmap or when both m_display.grid and m_display.figures are 0. When anything is drawn, it clears m_bLabelBufferBlack, and the line step then hands the label bitmap to DrawLines. Because the star labels go in between the two steps, they can cover the overlay texts. Reordering the two old calls would still leave one overlay split into two halves, so I am folding them into a single DrawWayfinding that calls one m_wayfinding.Draw with m_platform, m_starFrame and the label bitmap, and running it after DrawLabels.

The edge cases move with this. The only guard left in the view is m_starFrame.Attached(). The grid/figures check and the null-bitmap check now have to live inside Draw, and that needs a look. m_bLabelBufferBlack now reflects only the star labels at call time. With no star labels drawn, Draw gets nullptr for the label bitmap, so I need to confirm where it puts its texts in that case and whether it must clear the flag itself before MergeLabels. The header comment should describe one step. A test should check that the overlay texts end up above the star labels, that texts still appear when no star labels exist, and that nothing is drawn with grid and figures both off.